Importing a large CSV dive file is slower and heavier on memory than it should be. The whole file is parsed into a table of separate strings before any dive is read, and each cell is then copied again while it is trimmed, unescaped and parsed. Files with thousands of rows pay for this on every import. The import should read the rows straight from the text without holding a copy of the file. It must behave exactly as it does now: same warnings and errors, date order detection, and whole-file refusal of malformed CSV.

Right now importCsv calls parseCsv, which builds a CsvTable whose rows hold their cells as a QStringList. It stops early on table.error or an empty table, then reads the header from the first row. dateOrderProblem walks table.rows to vote on day/month order. A second loop hands each CsvRow to RowReader::dive. Inside dive, every cell goes through fromSpreadsheetSafe, which returns a new QString, and then through trimmed(), which makes another. Helpers such as date, time, number, condition, rating, warn and text16 all take const QString&. condition lowercases a fresh copy even for a plain "1" or "0".

So the cost is twofold. The full table lives in memory for the whole import, and every cell allocates several times on its way through. That happens even for the common forms that parseDate and parseTimeOfDay already handle with a hand-written fast path because of row counts in the thousands.

I want a reader that walks the text one row at a time and hands out QStringView cells into it. I could keep parseCsv and only switch cells to views, but the table would still hold every row. Instead I read the text twice: once in dateOrderProblem for the date vote, once for the dives. Re-scanning the text is cheap next to keeping a copy. Views are turned into QString where a string must outlive the row or go into a message, and also in text16 and condition. That covers comments, list names, tankOtherText and warning text. The header is also copied into a QStringList, because the reader's cells probably do not stay valid after next(). I keep its line in headerLine for the missing-column error. The RowReader that builds dives becomes diveReader, since rows now names the CSV reader. condition gets a direct check for a single "1" or "0" before falling back to the lowercased word list.

The change in error timing needs care. A malformed spot used to be caught before anything was added. Now it may surface after some dives have gone to the LogAppender. The first next() tells an empty file ("the file is empty") from an immediate parse error. After the dive loop, a non-empty rows.error() is reported and report.newNames is cleared. By the comment's account, dives go into a copy of the log until the end, so the file is still refused whole. In dateOrderProblem, a row shorter than the date column is skipped. Before, cells.value() gave an empty string that parseDate rejected, so the vote comes out the same. Indexing into the std::vector of views needs size_t casts where qsizetype was used.

Elsewhere, parseDate, parseTimeOfDay, timeAfterDate and parseDuration take QStringView. Where they still need a regular expression they build a QString only after the fast path. fromSpreadsheetSafe returns a view into its argument. The row reader itself needs a header and implementation. The callers of these signatures outside this file still need a look.

Tests should pin down several behaviours:
- A file that goes wrong partway, after valid rows, reports the reader's error and adds no dives or names.
- An empty file and a header-only file keep their messages.
- Ambiguous dates still ask for an order, with the same example.
- Warnings keep their line and column numbers, including extra cells beyond the header.
- Trailing rows of empty cells are still skipped.
- Conditions given as "1", "0", "Yes", "x" and nonsense still map or warn as before.
- Our own exported files re-import unchanged.